The program icon is rendered from its SVG when first asked for. That pulls in SVG handling at start-up, which slows the first window, like the slow splash lettering. The icon every window carries should be ready-made pictures in the usual window-manager sizes, without that cost.

Right now `programIcon` returns a `QIcon` built on the SVG resource. Drawing it probably means loading the SVG support and letting Qt work out the file's format. All that for a few small pixmaps a window manager wants. My plan is to have the build render the SVG into PNGs at 16, 32, 64 and 128 and embed them as resources. Then I can read each one with `QImage::load`, naming the format as "PNG" so no plugin is probed, and add it to the icon with `addPixmap`. I'd rather do this than keep the SVG and only speed up how it is read, because the SVG is exactly the cost I want gone.

A size that fails to load is simply skipped, so a broken build gives a smaller or empty icon rather than a crash. The build rules that make the PNGs and the resource list need adding, and the header comment needs updating. A test should check that the icon's `availableSizes` holds all four sizes.